The joblark Foundation library can't be cleanly used as a shared library. Its public classes and free functions, such as Operation, BlockOperation and the latch-attaching helper that the queue code depends on, carry no symbol visibility annotations. A build that hides symbols by default, or a Windows DLL build, leaves consumers with unresolved symbols and missing typeinfo or vtables. Every public type in the headers needs to be properly exported.

Right now the Operation header declares Operation, BlockOperation and detail::attachLatch as plain, unannotated declarations. When the library is built with hidden default visibility, or as a DLL, none of them reach the export table. Code outside the library then can't link against these classes or their virtual functions, and RTTI across the boundary can break. The same holds for Object, Logger, OperationQueue, RunLoop, Timer and the other Foundation headers, so I'm doing them all together. Each one includes a shared export header and tags its classes and free functions with the export macro. The alternative is listing symbols in a linker version script or .def file, but that drifts out of sync with the code. Annotating at the declaration keeps it local.

I'm exporting attachLatch even though it sits in detail. OperationQueue's inline or templated code, or other library pieces, probably call it from across the boundary. Whether that's really needed should still be checked. The forward-declared detail structs stay unexported because they are opaque. The export header and the build flags that define the macro when building versus consuming still need to be set up. A test should build the library shared with hidden visibility and link a small consumer. That consumer should subclass Operation, run a BlockOperation through an OperationQueue, and dynamic_cast across the boundary.